When the request log cannot be written after a request to ORCA has gone out, for example on a full disk, the client quietly gives back an empty answer. The caller cannot tell this apart from an ordinary failed request, so the user never learns that the log is broken. A log that cannot be written should reach the caller as a FileWriteError, the same way a log that cannot be opened already does, so it can be reported.

Today `send` calls `log.write()` inside the big try once the attempts have ended. Any `FileWriteError` from that write falls into the `catch (const std::exception& e)` below it. That handler tries to log again and, when the log itself is failing, swallows the error, so `send` ends with `co_return OrcaAnswer()`. The documented contract of `post` is also narrower than what I want: only a log that cannot be opened is raised. I can't simply let the write throw, because the catch-all would take it. I can't rethrow from inside the try either, for the same reason. So I catch `FileWriteError` right around `log.write()`, keep it in a `std::exception_ptr`, and skip the normal `co_return`s. After the try/catch I rethrow it with `std::rethrow_exception`. The generic catch never sees it, and it never makes a second doomed attempt at writing the log.

Some edge cases. `cancelled.ended` is already set before the write, so a refused write doesn't count as a cancellation. Even a 200 answer is then not stored or returned, because the caller gets the exception instead. Only `FileWriteError` is routed this way; other exceptions still become an empty answer. The comment on `post` needs to say that a log that cannot be written is raised too, and note that the request has already gone out by then. A test should make the log write fail after the request is sent and pin down that `post` raises `FileWriteError` rather than returning an answer that is not ok(). That probably means limiting the file size, the way the patient cache test does.